The price adjustment source no longer matches the project's formatting. Several long expressions overrun the line limit or are wrapped by hand in ways the formatter would not produce: the chapter rounding in totalWith, the chapter sort, the "not reachable" refusal, the step-acceptance condition, the cent guess and the changed-line record. As a result, every formatter run produces unrelated noise and reviews are harder to read. The file should be brought into the project's standard layout with no change to behaviour, messages or results, so that later edits show only real changes.

The code in PriceAdjustment works. The problem is only layout. In totalWith, the rounded chapter amount is built from m_sums[s].others, delta[s] and the insurance-line premium, and the expression is wrapped with its continuation aligned under the open parenthesis. In propose, the std::sort call with the CompareItemNumbers lambda sits on one line that is longer than the limit. The Refused message for a target at or below the fixed total hangs its .arg call under the literal. The condition that skips a step which does not move the total toward m_target is broken in the middle of the std::fabs comparison. The guess in cents for the taker candidate is one overlong line. The push_back into m_changed packs too much into its first line.

These are the places where the file and the formatter's output disagree, so I want them fixed in one pass. The alternative is to leave them and let them get reflowed whenever someone touches a nearby line, which would mix layout changes into real fixes. That is worse than one clean reformat. The sibling files changing alongside this one seem to get the same treatment, for example the pastePrices refusal, the count_if in applyAdjustment, the CLI usage string and runFind. So running the project's formatter over all of them at once probably makes sense, rather than hand-editing each spot.

How each expression gets broken follows the formatter's preferences. In totalWith the break moves to right after RoundAmount's open parenthesis, so the whole argument fits on one continuation line. The skip condition now breaks after the logical or, which keeps each operand whole. This matters more than it looks: the test is (step.change > 0) != (missing > 0) or'd with the fabs comparison. Breaking at the or keeps that structure visible, and because only whitespace moves, the parenthesisation and precedence stay exactly as they are. The sort lambda moves to its own line. The guess keeps its llround and qint64 cast and only breaks after the equals sign.

The things I must not disturb are the string literals and the argument order. The refusal text passed to Refused stays byte for byte the same, and the .arg(yuan(m_target), yuan(fixed)) order must not change, because users see that message and the CLI probably prints it too. The initializer for m_changed must keep its field order: row, key, chapter, item, old price, new price, old amount, new amount. A formatter only reflows the braces, but I will still read the result to confirm no element moved.

Nothing else has to change for this file: no signatures, no headers, no callers. The behaviour changes in the other files, such as undo and redo dropping an unmodified edit and the stale-chapter check treating an empty amount as zero, are separate work that happens to land alongside. I should not read anything about them into this file.

For verification, the existing adjustment tests need to keep passing unchanged: the target search, the rounding fix-up loop and the list of changed lines should all give identical results. Since no token changes, a formatter check in dry-run mode over this file should come back clean afterward. Running it again should be a no-op, which is what keeps future changes here free of layout noise.